When the program starts and finds a working copy left by an earlier run, it checks it and sets a damaged one aside so that start can go on. A leftover from an older database version passes those checks, because the columns it lacks are ones an older version may lack. If its upgrade then fails, the start simply ends with "not opened", and every later start fails the same way. Such a leftover should be kept for rescue and replaced by a fresh copy, just like a damaged one. A leftover of a newer version must still be refused and left where it is.

Today `OpenWorkingCopy` handles `Leftover::Damaged` inline. It calls `files.MoveAside(CurrentTime())`, reports this with `ShowMovedAside` and the engine's finding, then runs `PrepareWorkingCopy`, `AwaitWorkingCopy` and `OpenWorkingCopy` again. Any leftover that passes the checks goes straight to `m_db.Open`. If that open fails, a copy this start made is discarded, a reused one is kept, and `ShowNotOpened` ends the start. The comment there treats a failed upgrade like a declined one or a newer version: unsaved work that stays for next time. For a failed upgrade that is wrong. Nothing will change before the next start, so the program can never open again without the user removing the file by hand.

The leftover checks cannot catch this. The old file is not damaged, and only the upgrade shows that it cannot be used. So the decision has to come after `m_db.Open` fails, and it depends on why the open failed. A declined upgrade or a newer version holds work the user may still want, so it stays. An upgrade that broke partway is unusable and goes aside. I need the database to report that reason. I'll test `m_db.LastOpenFailure()` against `CDb::OpenFailure::Unusable`, and I still need to check that `CDb` sets this for a failed upgrade and not for a refusal. The condition also needs `reused`, because a fresh copy that fails has nothing to rescue. I'll move the set-aside code out of the switch into a static `SetLeftoverAside(files, finding)` so both paths share it. On the new path there is no engine finding, so it passes an empty one.

The retry calls `OpenWorkingCopy` recursively. Assuming `PrepareWorkingCopy` makes a fresh copy and clears `reused`, a second failure takes the discard path and does not loop. If the move itself fails, we fall through to "not opened" and the leftover stays, which matches the damaged case.

The test builds a version-30 database whose upgrade breaks on a renamed column and places it as the working copy, with a main file beside it. It answers the upgrade question with yes and fixes the clock. It expects "Fehler bei Update!", then the moved-aside message naming `temp_2025-12-12_17-00-00.mdb`. It checks that the document is unmodified, the rescued bytes are unchanged, and the new working copy equals the main file. A second start with the version set to "5.0" must fail with "VERSIONSKONFLIKT !!!", leave the leftover byte for byte, and add no second `temp_*` file.